The selection tests are harder to read and weaker than they should be. Calls are logged by name only, while the values go into separate maps and string fields. So the order check never sees whether a given call turned something on or off, and the maps keep only the last value set. Scenarios are split across two tests that share a helper and reuse one view. I want one compact test that pins the exact sequence, with values, for a selected entry, an entry without a picture, and no selection. It should also drop includes nothing uses.

Right now `RecordingView` keeps two parallel records. One is a `calls` vector of bare names like "picture" or "label1". The other is state: `picture` and `description` strings that start as "untouched", and `labels` and `fields` maps keyed by `Parameter`. The first test checks the order through `calls` and the values through the maps. The maps keep only the last value per parameter, so a duplicate or contradictory call would slip through. The order check can't tell "label1 on" from "label1 off" either. The two halves each check part of the behaviour, and neither checks the whole.

The second test also reuses a single view across two `ShowSelectedTemplate` runs to show that every run overwrites the previous state. For selection -1 it checks only the picture and the enabled flags, not the description or the order. The `<map>` include exists only for those maps. The `support/temp_folder.h` include has no user in this file that I can find, so both can go.

My plan is to make the recording view log each call as one string that carries its argument: "picture " plus the path, "description " plus the text, and for labels and fields the kind, the numeric parameter, then " on" or " off". A small private `Record` helper keeps the label and field overrides to one line each. Comparing the whole `calls` vector then pins order, values and call count together, and the state members become unnecessary.

With that in place, a table of cases over one catalogue, each run on a fresh view under `SCOPED_TRACE(c.selected)`, replaces both tests. I considered keeping the overwrite scenario on a shared view. But a full expected sequence already proves every parameter is set explicitly on each run, so a fresh view per case is enough and keeps the cases independent. The catalogue setup moves inline, and I chain the boolean assignments to keep it short.

The edge cases need care. I'm dropping `PictureFile` from the second entry on purpose, so the "no picture clears the box rather than pointing at the folder" check now runs on a real selected entry (index 1), with expected calls "picture " and "description ". Before, that check ran only for the no-selection case. The first entry's description "one\r\n" has to appear verbatim, line ending included. For -1, everything is expected off with an empty picture and description. The test name refers to the empty entry at position zero, which the catalogue probably keeps as the default for no selection; whether list indices are offset to allow for it is worth a check in `ShowSelectedTemplate` and `TemplateCatalogue`. The numbers 1 through 4 assume Heading, StopDistance, VisibilityDistance and LateralDistance cast to those values, as the removed expectations implied.

The finished test should pin three things for each case: the picture call comes first, with the joined path under "/app/vgds_source/" for the entry that has a picture file and an empty path otherwise, then the description, then each parameter's label before its field in parameter order, each with the right on or off value. Nothing outside this file should need to change. I'll still confirm that no other test relied on the removed helper that built the two-entry catalogue.